A single bad line in a league's settings file, such as a non-numeric budget or a name that is too long, currently throws away every setting and reports only that one problem. A bad line should unset just its own setting, and the league should keep using the others. Every bad line should be reported, and the settings should be re-readable once the file is mended.

Today League::open reads the settings bytes and calls LeagueSettings::parse, which returns false on the first problem with one error string. Any failure, whether a decoding error for the whole file or one bad value, leaves settings_ at its defaults, and storeSettings refuses to write over it. So one typo costs the user the budget, site, history and everything else. Parse also stops at the first bad line, so the message names only that one.

I'll have parse go line by line and return the settings it could take, collecting one error per bad line in a QStringList with the line quoted short. The control characters in that quote should be escaped, because the text comes from a file. In League, a public readSettings resets settings_ and settingsError_, and open calls it. It can also be called later to re-read once the user has edited the file. If the file can't be read at all, the old message stays. Otherwise the errors are joined, and the wording is singular or plural depending on how many lines failed. settingsError_ stays non-empty in both cases, so storeSettings keeps refusing.

Tests should pin down the following:
- Two bad lines produce two errors, while the valid lines still set their values.
- A non-UTF-8 line doesn't spoil its neighbours.
- Calling readSettings after a fix clears the error.